The export worker reads the window's live picture list for the whole export, so the window has to keep that list frozen until the export ends. The worker should instead work from its own snapshot of the ordered collection, taken when the export starts. Then the window's list can change during an export without affecting what gets copied.

Right now ExportTask holds a reference to the window's PictureList, plus a prefix and a start index. The worker builds an ExportRun over that reference. When no plan is given, it also makes a Replace plan from those fields. The plan stores pointers into the live list's entries, so the busy state is the only thing keeping the list still. I am moving list ownership into ExportPlan. A new constructor takes a shared_ptr to a const PictureList, keeps it alive, and exposes it through pictures(). The task drops the list, prefix and start index and always carries a plan. The worker then reads only plan.pictures(), including for the abort summary count. The other option, copying the list into the task, would leave the plan pointing at a different list than the one the run walks.

The tests need the same update. RunExport should take the copy and build the plan from it. It should then clear the fixture's list while the worker runs, and restore the list afterwards for the assertions. That checks that the export never depends on the live list. The same-folder test now passes only its window plan.